The editor and the processor's own timer each decide when a health step is due, with separate logic. The editor keys off its own frame clock, and the timer uses a fixed timeout. Steps can land at uneven times, or be taken twice, when both are running. One shared notion of "when is the next health step due" should govern both, so health steps keep a steady period whichever clock drives them.

Right now `NimbrelAudioProcessor` owns `healthStepMs` (96), `lastHealthStepMs`, `healthDrivenByEditor` and `editorStepTimeoutMs` (two periods). The timer skips its step while an editor stepped within that timeout. Separately, the editor asks `frameClock.isDue (healthStepMs)` and stamps its step with `getMillisecondCounter`, not the frame time. So the two clocks judge "due" by different rules. I'm moving the period and the bookkeeping into a `HealthCadence` held by the processor. It gets told each step via `stepped (nowMs)` in `runHealthStep`, and it answers `isDue` per clock: editor frame (given frame time and frame period) or processor timer. Keeping this inside the processor as private fields would leave the editor unable to share the rule. The counter wrap case the old code handled (a step in the future counts as missed) has to be carried over.

The constant moves too, so every user of `NimbrelAudioProcessor::healthStepMs` but the editor switches to `HealthCadence::stepMs`. That means the offline analyser, the stepping harness, a doc comment, and this benchmark, whose per-step audio budget and percentage use the same 96 ms. Tests should check two things: the timer stands aside while editor frames keep arriving, and it takes over after frames stop.